The load form, waypoint form and world map window each set and clear a global "window is open" flag, and they depend on app-layer headers for message boxes and the application title. That ties these windows to the app layer and to global state. They should instead receive the program's flag set from whoever creates them, so they can be built and tested apart from the application.

Today LoadForm's constructor sets the global app::LoadFormOpen to true. The destructor and closeEvent set it back to false. The form implements app::FileReceiver and calls app::ShowMessageBox with app-specific button and icon constants. UserWpForm does the same with app::UserWpFormOpen, and MapForm does it with MapFormOpen inside namespace app. MapForm also carries a MakeMapForm helper that reaches into MainForm. So the windows code depends upward on the app layer and writes to shared globals.

My plan is to pass a ui::ProgramFlags& into each constructor and keep it as a flags_ member, declared before land_ (host_ in MapForm) so the initialiser order matches. Every set and clear then goes through flags_. The receiver interface and message box move to ui, and the code uses the QMessageBox enums directly. A reference is enough because the flags outlive these WA_DeleteOnClose windows. Probably the main window owns them, but that still needs a look.

Whoever constructs these windows, and the MakeMapForm wiring, has to move into the app layer. A test should build each form with a local ProgramFlags and check the following:
- the matching flag is true after construction;
- it is false after close;
- it is false after destruction.